After opening a file and making the first change, for example deleting an album with Del, the Edit menu's Undo entry does not say what it would undo. Later steps are named, but that first one is not. I want the Undo and Redo entries to name the step every time, as in "Undo Delete Album "Arrival"", including the first edit after opening. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo straight from the keyboard, and the file on disk should return to exactly what was opened.

The history takes a name for the step about to be recorded, then records the new bytes. For the first save after opening, the opened bytes only become the base at that moment, through `TUndoHistory::SetBase`. `SetBase` starts with `Clear()`. That wipes everything, including the pending step in `FNext`. So the name given just before is gone by the time `Record` runs, and the menu shows a bare "&Undo".

I will keep `FNext` across the `Clear()` inside `SetBase`: move it out, clear, move it back. One option is to make `Clear()` itself leave `FNext` alone, but `Clear()` probably has other callers, such as closing or reloading a file, where dropping a pending name is right. Changing it would touch more than this bug. Another option is to reorder the callers so the name is given after the base is set. That spreads a rule about call order across the code, when `SetBase` can just honour it. If `Split` fails, the name still survives. That seems harmless because the next `Record` uses it, but it needs a look.

In the `UndoHistory` unit test, I will name a step, then call `SetBase`, then `Record`, and check that `UndoStep()->Name` keeps the name. In the window test, I will delete the "Arrival" album with Del and check each state. Undo starts disabled with the text "&Undo", then is enabled and names the step. Ctrl+Z restores the exact opened bytes, Redo gets the same name, and Undo goes disabled. Ctrl+Y redoes. After one more Ctrl+Z, Ctrl+Shift+Z also redoes, leaving Redo disabled.